The comment "The window keeps answering while it waits." sits above QtDesktop::askPassword, where it is misleading. It describes the short wait in pause50ms, not the password prompt. Readers should find the remark on the routine it actually explains.

The comment currently sits just above askPassword. That function either reports a cancelled question when unattended_ is set or asks the user for an FTP password, and nothing about it involves waiting while the window stays responsive. pause50ms is the function the sentence describes. It runs a local QEventLoop that a 50 ms QTimer::singleShot quits, so events keep being processed during the pause. The comment has probably drifted away from the function it was written for, and as it stands it suggests askPassword has some special non-blocking behaviour.

I will move the sentence so it sits directly above pause50ms, with no change to its wording or to any code. Rewording it or widening it to cover both functions would add claims I have not checked. This is a comment-only change with no behaviour to test. The case-folding change in the listing parser is separate from it, and it does not affect this file.